When commands are piped into the interactive terminal, they do not run as a script would. Each line read is posted to the run loop as soon as it arrives. A command that runs the loop itself, such as a wait, then lets the lines after it run in the middle of it, out of order. The end of input can also quit early. Piped input should run one line at a time, in the order given, each starting only after the one before it has finished.

Right now `runInteractive` starts a reader thread that posts one closure per line to `base::RunLoop::main()`, plus a final closure that quits at end of input. The only guard is a mutex-protected `open` flag, so nothing is posted after the call returns. The trouble is that `execute` can run the loop again, as a "wait" does. When that happens, the nested loop picks up the closures for later lines and runs them inside the earlier command. The final quit closure can fire in the middle too. Interactive typing hides this, but a piped script gets reordered and cut short.

My plan is to stop posting work per line. Instead, the reader pushes each line onto a deque in the shared Link, under its mutex, and sets `ended` when getline fails. It then posts `pump` after each line it pushes, and once more when input ends. The pump takes lines one at a time and runs them. A `running` flag, touched only on the loop thread, makes a pump that a nested loop triggers return at once. The outer pump then carries on with the rest of the queue after `execute` returns, so order is kept. The pump quits when the queue is empty and `ended` is set, or when `execute` returns false. I considered making execute itself refuse to nest, but wait legitimately needs the loop to run timers and answers. Queuing is the narrower fix.

There are edge cases. When input ends while a line is still running, the quit must wait until that line is done, and the `last` check inside the loop covers this. If `open` is already false, the reader should return and not post. Since the reader no longer builds closures that call `execute`, it no longer needs `this`.

A test should pipe "wait" followed by another command and check that the second one's output comes after the wait finishes. It should also check that end of input quits only after the final line completes.